When a desktop uses a font wider than the one the tensor window's planes table is laid out for, the table at a million planes has too little room for every column's widest text. Today the texts in cells get cut off, and there is no way to reach what is hidden. Every cell text should stay whole even then. The table should scroll sideways so the user can still get to the last column.

Right now styleTable turns the horizontal scroll bar off for every table. setColumnShares hands out the available width by share and sets each column to that width, even when it is below what the column's widest text needs. With a wider font and a large plane count, the shares fall short of the needs, and cells get clipped. The clippedCells helper is correct to report this.

I'd rather not shrink the font or elide the text, since plane numbers and angles must stay readable whole. Instead, setColumnShares should set each column to the larger of its share and its need, and styleTable should show the horizontal scroll bar only as needed, scrolling per pixel so it moves smoothly. When there is enough room the shares already cover the needs, so the layout should be unchanged in that case. The clippedCells helper also needs a fix: its check that the columns fit inside the viewport should accept columns wider than the viewport if the scroll bar is visible and its maximum reaches the overflow. Otherwise the new behaviour would be reported as clipping.

The test opens the tensor window and sets a million planes. It orients the first and last three planes to 358.88/88.88, the widest values. It enlarges the table font by half (16 px if the font has no pixel size), refills the table and sizes the window to its design size. It then checks that no cells in the first and last six rows are clipped and that the horizontal scroll bar has a positive maximum. Finally it scrolls fully right and checks that column 5's visual rect fits inside the viewport.